In MonitorService::OnTableTimer, the statement that computes the next table-timer delay sits on one very long line. It probably runs past the project's line-length limit and is hard to read. The line should be wrapped to fit the project's formatting, with no change in behaviour.

Today OnTableTimer works out its delay in one long ternary. If a waker_ is present, the delay is waker_->AfterTick(cycle_.NextTickDelay(), cycle_.SafetyNet()); if not, it is cycle_.NextTickDelay(). That value then restarts table_timer_. The logic is fine. The only problem is length: that one statement is much longer than the lines around it, so it probably breaks the column limit the formatter enforces. A format check would then complain, and readers have to scroll sideways.

The fix is only about layout. I break the line after the assignment and put the whole ternary, unchanged, on an indented continuation line, the way clang-format would wrap it. I am not splitting the ternary into an if/else or adding a helper variable, because that would count as a real edit to a function that also handles the guard and the timer. The expressions, the order of calls and the use of delay.count() all stay exactly as they are. No test needs to change, since nothing about behaviour moves. At most a formatting check should now pass on this file.